Filtering the field list by database and table name is slow on a large catalogue. The cache in MhDat can hold hundreds of thousands of rows, and for every row ForBds::MuestraCampos trims and compares both the database cell and the table cell against the filters, even though consecutive rows almost always carry the same database and table text. The filter should respond quickly on big caches. It must still show exactly the same rows as now, for both exact and non-exact filters and for empty cells.

Today MuestraCampos trims Base and Tabla once. Then, for each row of MhDat, it calls passes(filter, exact, cell) on column 0 and on column 1. That function trims the cell and compares it without regard to case, so the work grows with the number of rows times the text length, and nearly all of it is repeated. The rows of one database, and of one table inside it, come together and share their text. The grid is changing to store a shared text once and to hand back a reference to that single stored QString. So consecutive cells with the same text will probably point at the same character data.

I plan a small per-column filter object that remembers the last cell it judged and the outcome. If the new cell has the same constData and size, it reuses the outcome. Otherwise it calls passes and stores the cell. Storing a copy of the QString matters: the copy holds a reference to the buffer, so the buffer cannot be freed and reused for a different text while I compare addresses. The last cell starts out null, and I also recompute whenever it is null, so the first row and null cells always get a real evaluation.

I am not comparing contents, because that costs about as much as the filter itself. I am not keeping a map from text to outcome either, because remembering one text covers the grouped layout. The cache only makes things faster and never changes a result.

A test should run both filters over runs of repeated, distinct, empty and null cells and check that the result matches calling passes directly on every row.